The source layout drifts: trailing comments in the header sit at odd distances from their code, lines break in places that differ file to file, and some declarations run past the line length the rest of the project keeps to. Elsewhere, one file even indents the contents of an anonymous namespace, which no other file does. I want the whole codebase laid out by a single consistent set of formatting rules, so that every file reads the same and review diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the FeedState members, on reverse, rangeEnd, wave, sampleRate and the pitch, speed and mix atomics are padded with extra spaces by hand. Within a run of consecutive lines the padding does not line up, and it stops at whatever column the author chose that day. The gatherFrames declaration is wrapped after steadyBackwards, but it could hold one more parameter before reaching the column limit the rest of the code uses. Other files show the same drift. Some long lines overrun that limit, constructor initialisers sit on the signature line in one file and below it in another, and one anonymous namespace is indented while the others are not. None of this comes from a rule, so each edit adds a bit more.

Fixing these by hand would just start a new round of drift. I would rather apply one formatter configuration to every file at once and let it decide. That means aligning trailing comments across consecutive declarations, placing constructor initialisers on their own line, not indenting namespace bodies, and packing parameters up to the column limit before wrapping. The formatter's choices sometimes look a little odd. The jackd argument list and the decoder header initialiser end up split into aligned columns. I accept that, because the point is determinism rather than hand-tuned beauty. Adjusting individual spots by hand would defeat the purpose.

The change has to be purely whitespace and line breaks. In this file, the gatherFrames declaration must keep the same parameters in the same order with noexcept. Every member must keep its initialiser and comment text. The blockA comment and the other already-tidy lines stay as they are. The matching call to gatherFrames in the source file gets rewrapped the same way. So do the accented declaration and its definition, so the header and the source stay consistent. I need to check that the formatter does not reorder includes or touch string literals in a way that changes their meaning. The failure message in checkHeader is only rewrapped across concatenations, and its text stays the same.

There is no behaviour to test beyond the existing suite. The build must still compile cleanly, and all current tests should pass unchanged. The useful new check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no differences. That pins the layout down so later edits cannot reintroduce the drift.